There is no strict way to ask whether a byte string is well-formed UTF-8. The converters quietly drop broken sequences, so text in another encoding, such as GBK, can't be told apart from real UTF-8. A validity check is wanted that rejects every malformed form.

Today the encoding helpers convert between UTF-8 and the narrow code page. Broken input is only handled by dropping it: a truncated "x\xC3" comes back as "x". Nothing reports that the input was not UTF-8 to begin with. I am adding isValidUtf8 next to the converters. It reuses utf8SequenceLength for the lead byte, rejects leads above 0xF4, and checks that the whole sequence fits. It then narrows the allowed range of the second byte for leads E0, ED, F0 and F4, and requires plain continuation bytes after that. This rules out overlong forms, surrogates and code points past U+10FFFF without decoding the code point.

The tests should pin down these cases. The empty string is valid. Mixed ASCII, CJK and an emoji are valid. A byte-order mark counts as an ordinary character and is valid. GBK 服, a cut-short sequence, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, an F5 lead and a lone 0x80 are all invalid. Catching C0 AF depends on utf8SequenceLength giving C0 length 1, and that still needs a look.